When the echo of the user's own turn arrives, the client lowers every raised card in the user's hand. This also drops cards the user raised after playing or passing, while waiting for the echo. It also drops the card group that the automatic lead hints when the clock runs out. Only cards left raised by a turn that ran out unanswered should go down. Separately, when hint finds nothing to beat and the client passes for the user, the pass bubble should stay through the echo, so the user can see a pass was made for them.

Today, DecideTurn fills view.LowerPictures from the own seat's hand pictures whenever t.OwnTurn holds and the echoed actor is seat 0. It ignores how the turn ended. The intent is sound: cards left raised by a turn that ran out unanswered, such as a hint's selection, would be played unasked by a later 出牌. But a play, a pass, or the automatic lead also ends the turn, and they all clear PlayEnabled before the echo arrives. Whatever is raised after that point is the user's fresh choice, or the automatic lead's hint, and should stay. So I add t.PlayEnabled to the condition. I test it before DecideTurn itself resets PlayEnabled to false. A server-side pass for the user leaves PlayEnabled set, so those cards still go down. I should check that the client's own clock-out pass takes the same path; the test case for it expects the cards to go down.

The second need is the pass bubble. The user's own pass normally gets no bubble. The auto-pass from hint, though, now shows its own bubble and sets t.HintPassed. The echo would then hide that bubble like any other. So I read HintPassed once, only when the actor is seat 0, and clear it right away so it never leaks into a later turn. I then let it satisfy the PassBubble condition next to the spectator case. The first-message guard on TurnMessages stays as it is.

Tests should cover each path separately: a server pass, a client clock-out pass, play-then-raise, pass-then-raise, and the automatic lead's hint. Each should check how many cards stay raised after the echo. A further test should check that the bubble stays after a hint pass.